The host backend's vectorised kernel forms are picked up through registration when the library loads. If a form fails to register, its kernel quietly falls back to the element form. Every test that compares a form with its element form then keeps passing, even though the fast path never runs. I want a test that fails whenever any expected fast form is missing under its kernel id, so that silent fallback cannot hide a broken registration.

The host forms are being reorganised. The separable and exact Fourier forms no longer carry their own launch loops, window counting and thread scratch. They describe themselves instead: piece, elements, scratch bytes, plane and twiddles from the workspace's plan. They are registered through a shared registration header, and the backend looks them up by kernel id with host_fast_form, whose result has run and run_many. Registration now happens when the library is loaded. That opens a failure mode the existing equivalence tests cannot catch: if a translation unit's registration is dropped or never linked in, the lookup yields no run, the element form is used, and "form matches element form" holds trivially.

So in the host backend test file I am adding a check against the registry itself. The test includes host_form.h, host_loop.h and kernel_list.h. It walks every kernel that should have a fast form: the colour conversions, the Fourier level and transform kernels, the four separable passes, the census/match/aggregate/select stereo kernels and VerticalOffset. It asserts that each has a non-null run, and prints kKernelNames for the id when it fails.

FourierLevel0 also has to have run_many, because runs of forward launches, one per frequency, are batched. A few negatives pin the other side. MergeLevels has no fast form, so it stays on the element path. An out-of-range id of -1 returns an empty form rather than indexing out of bounds. The old host_launch_loop.h include is replaced with host_loop.h.